When a flash over TCP or USB fails or stalls, nothing reports what actually crossed the link: the bytes sent and received, how long each transfer or the connection attempt took, or which error ended it. The terminal front end needs to watch the device link's traffic and its open so it can explain failures and show activity.

Today CDeviceLink opens the channel in OpenTcp or OpenUsb and forwards Receive and Send straight to whichever channel is in use, TCP or USB. Nothing outside the link can see a transfer or the open. I want a borrowed observer pointer on the link, set like the abort signal, defaulting to null so callers that never set one behave as before. It is told of each transfer and of the open, with timing from a steady clock. I keep the unobserved path as a plain forward so the common case doesn't pay for clock reads.

The open needs care. On TCP, Create and Connect fold into one result, so I time them together. The observer may itself touch the last error, and the caller reads that error next, so NoteOpen captures GetLastError before calling out and sets it back afterwards. Note should keep the error the same way. It reports bytes only when length is above zero, and reports a failure only when the result is not success. Tests should check that the last error survives the observer call, that a zero-length transfer reports no bytes, and that a null observer changes nothing.